Downloading calibration values to the gas monitor writes every group the user ticks, even when the working bank holds no value for it. If a bank has no humidity factor, or the water record has no span gain, we send an empty value and overwrite the good one in the monitor. Only the ticked groups for which the bank actually holds a value should be written. Cross factors count only as part of a span. The finished message should list the banks that received something and name the ticked kinds that were skipped for lack of a value.

Until now the download decides what to send from what was calculated: the UI test fixture marks every group of every bank as calculated, and the run test expects only the calculated offset group to go out. That no longer fits, because a user may copy bank 1's values into bank 3 of filter A without calculating anything. So the selection has to be driven by whether the bank holds a value for each group. Otherwise an unset factor replaces the one the monitor already has. I am adding a pure helper, GasBank::heldGroups(bank, position), next to reset and copy. It builds the mask from IsValid on the representative factor of each group: m_concOffset for offset, m_humiGain for humidity, m_spanLow for span. Cross factors only count if a span is held, and a cross value counts only if it sits in a filter slot other than the bank's own position, since a filter has no cross factor against itself. WaterBank::heldGroups does the same for offset and m_gain.

Keeping this logic in the bank helpers, not in the download service or the sheet, lets me test it without a monitor. The calibrator can then expose a HeldGroups(filter) on top of it. The download service and the sheet intersect the ticked mask with it, and the sheet composes the message naming what was skipped. The existing run and sheet tests need updating to match.

In this test file I want to pin down the following with a table of cases. The filled bank (Filled(1.0f)) gives groupAll, and after reset it gives 0. Dropping the offset factor or the humidity factor removes only its own group. Dropping the span factor takes cross with it. A bank whose only valid cross slot is its own position 0 holds no cross. For water I check the empty record gives 0, then the mask after setting the gain, then after also setting the offset.